When an order's status changes on the orders screen, or a new order is created, the order list reloads and goes blank while it loads, so the screens flicker. The confirmed change should show at once, and the list in hand should stay visible until the reload's answer replaces it.

Today `load()` always starts with `setState(State::loading())`, so every reload, including one made right after a change we triggered ourselves, clears the published list until the answer arrives. The status screen also waits for that whole reload before it shows the green bar. I want `load` to take a flag that skips the loading state when data is already held. When nothing is held yet, it still falls back to loading, so a first load behaves as before. The answer still replaces the list when it arrives, so the backend stays authoritative.

For the immediate update, I'll add `replaceItem(row, item, extra)`. It ignores a missing list or an out-of-range row. It uses the new rvalue `takeData()` so the list is not copied when the holder is its only owner. It replaces `m_extra` with the given `extra` and emits `changed`. The order provider's patch and reconcile calls build on these.

A test should save an order while the list reloads hang, then check that the holder still has data.